A header whose whole title is a bracket run, such as "# [Intro]" or "# [x][y][a]", is wrongly read as having a manual label. The brackets are dropped as the title, and the header ends up with an empty heading and a label for an id. Such brackets should stay the title. They should be written, listed in the table of contents and used for the id as text, and a bracket that names a link should stay that link. A header with a title before the brackets, like "# *T* [a]", should keep treating them as a label.

Right now cvl_header_find_manual_label walks back from the end of the header, past the tokens that skipped_behind_label passes over. It then counts the run of TOKEN_SPAN_BRACKET tokens and adds one if an image bracket opens the run. Any odd run counts as a label. Nothing checks whether anything comes before that run, so "# [Intro]" loses its only text. I want the odd-run rule to stay as it is, and to add one more rule: if b and every token before it are only blanks, skipped tokens or line markers, there is no label. Line markers here cover a quote's marker, the header's own marker and a list item's marker, which I take to be the token types from TOKEN_MARK_BLOCKQUOTE through TOKEN_MARK_LIST_ENUMERATOR. That range still needs a check against the enum order. Blank text is tested with corvelle::is_blank_text from blanks.hpp. I walk t->prev all the way back, which also handles the case where b is null.

In the unit table that feeds token shapes, I should pin "[", " [ #L" and "[[[" as not labels. The existing "t..." cases must stay unchanged. Page tests should cover ATX and setext headers, leading spaces and a tab, a header inside a list item, a run like "[x][y][a]" that resolves a reference, and a TOC entry. They should also show that "# *T* [a]" and "Title [a]" still give labels.